Today the application can open the cash drawer only as part of printing an image on the receipt printer. Cashiers need to open the drawer on its own, with nothing printed: from an "Открыть ящик" button on the ticket page, and when cash goes in or out without a printed slip.

This header declares receipt-printer jobs. Today the only entry point that reaches the drawer is PrintImageOnReceiptPrinter, with its openDrawer flag, so every drawer kick comes tied to a printed job. The ticket page's new drawer button needs a kick with no paper. So does the money placement page, which kicks the drawer before the viewer shows the slip. Faking it with an empty image would be wrong. The cleaner way is a separate entry point that takes the same printer and timeouts. It parses printer.Address and returns BadAddress when that fails, the same way the print paths do. Otherwise it sends escpos::EncodeDrawerKick through escpos::SendJob. That means it asks the printer's state first and sends the kick only when the printer is ready.

I keep the header comment short and refer to the BadAddress wording above it instead of repeating it. Callers elsewhere, such as the ticket page's drawer button and the cash placement flow, are wired up separately. A test should pin down three things: an unparsable address gives BadAddress with nothing sent, a ready printer receives only the kick bytes, and a printer that is not ready gets no kick.